Extension threads that call back into the debugger can hang it. Today a call from another thread waits until the debugger's thread is idle, so nothing is served while the program runs. Worse, an extension's CloseExtension that waits for its own worker thread deadlocks when that worker is blocked waiting on the debugger. Calls should be served promptly whether the debugger is idle or running. While extensions close, calls should return at once with 0 or null instead of hanging.

Right now rundebugger queues a job and blocks the caller until the debugger's thread runs pumpexports. That happens between commands and while waiting for input, so a long run starves other threads. Closing is worse. closeextension and closeextensions call CloseExtension on the debugger's thread. If that function joins a thread of its own that is stuck in rundebugger, neither side can move. I'll make rundebugger return bool so a refused call can report that it did not run. A shutexports(true/false) pair, which can nest, will make pending and new calls fail at once during Close Extension. endexports does the same for good at the program's end, and closeextensions calls it before running the closers. The ondebugger helpers will build 0 or null on failure through a shared resultof.

For prompt service I considered polling inside the run loop. Instead a waker hook, setexportwaker, lets the window program post a pumpexports call to its event loop. With a null waker, the batch loop checks the queue itself. The run flags and pending interrupts (GetStopFlag, SetStopFlag, StopExecution and the others) should act on the calling thread through onanythread, so stopping a run never needs the debugger's thread. After endexports they also refuse other threads, since the state they touch may be going away. Tests should cover three things. A worker blocked in a call must be released when Close Extension begins. Calls made while shut must return 0 or null and change nothing. Nested shut/unshut must restore service only at the outermost release.